On a first start, when the user's configuration folder does not exist yet, the task queue is not kept. Its lock cannot be taken because the folder is missing. The queue should be active from the very first start, with the user's folders in place before anything is stored there.

The constructor of TMainForm calls SetupTaskList before FormCreate. Locations.Prepare, which creates the user's folders, currently runs only inside FormCreate's guarded block, just before the preferences file is read. On a first start the config folder is missing when the task list is set up, so the queue's keeper probably cannot create its lock file there and the queue ends up inactive. On later starts the folder already exists, which hides the problem.

I'll move Prepare into the constructor, right before SetupTaskList, so the folders exist before anything is kept there. That takes it out of FormCreate's RunGuarded block, so I still need to check how Prepare reports failures. Keeping a second call inside FormCreate would be redundant. A test should start the form with a config path under an empty temporary directory, then check that TaskQueue->IsActive() returns true and that the config folder now exists.